On a first start with no save file, the menu dialog does not preselect playing at this machine. A new user who only types a name and presses OK is not offered the no-network game by default. The dialog also sets the network-play flag by reaching into the game screen's board widget, which ties the menu to that screen. The network choice should belong to the one shared game, so other windows can read it without going through the game screen.

Today btOkClick writes frmGamen->Reversi->FNetPlay directly: false when rgNet's item index is not 0, true otherwise. That means the menu depends on the game screen's board widget and on the global frmGamen being present. The work menu reads the same flag through frmGamen too, and it is moving to a shared Session that holds the game. So I pass the menu a Game& in its constructor, keep it as game_, and call game_.SetNetPlay with the same values in both branches. I replace the IReversi include with game/Game.h. The header gains a forward declaration and the new parameter before dataPath, which keeps its default. Whatever builds TfrmMenu, probably the program forms, has to pass the shared game, and that still needs a check.

For the first start, LoadSaveFile already has result.outcome. When it is settings::LoadOutcome::Missing I call SelectNoNetwork, so OK needs only a name. Unreadable and other outcomes keep the stored choice. I place the call before the login-name prefill so the two don't fight. Tests should check that after OK the game's NetPlay() matches the radio choice. They should also check that a fresh data folder with no save file starts on the no-network option, and that an existing save keeps its network choice.